When a save or export asks for confirmation, the window freezes after the snapshot step while it works out the preview. For a large table, comparing what the node holds with what is about to be sent takes seconds, and during that time the UI is unresponsive and cannot be cancelled. The wanted outcome is that this comparison happens in the background as part of the existing "Snapshot before writing" job, with its own progress step and cancel support. The confirmation dialog should then only display the result.

Right now TGuardedWrite::Run starts a typed job on the runner that only calls guard->TakeSnapshots. Later, in Ask, the tsPreview case calls guard->Preview on the caller's thread. It passes session.Loaded() and the node's FSGUID when the session has a node of its own. Preview compares the snapshot with the outgoing tables and marks a colleague's changes. That comparison is the slow part, and it runs on the GUI thread.

I want the worker to do the comparison right after the snapshots succeed, while the write window still blocks any change to the outgoing and loaded tables. The guard gets a PreparePreviews method. It walks the targets, computes Preview for each one whose StepOf is tsPreview, and stores the result. Preview then hands a stored result out once and clears it. Ask can keep calling Preview exactly as it does now. Any preview that failed on the worker is swallowed there, so Preview recomputes it on the caller's thread and throws where errors are already reported. This is better than moving Ask itself off the GUI thread, because the dialog flow stays untouched.

In Run I capture everything the lambda needs before the job starts: the loaded pointer, a copy of the own GUID, confirmWrites, and the translated step text. The lambda must not touch the session or call tr from the worker. It sets a "Comparing with what the node holds" step and passes runner->CancelFlag() so the loop can stop early. A cancelled run leaves the remaining targets unprepared, and Preview computes those lazily. The test should prepare the previews on another thread, then call Preview with no loaded tables and an empty GUID. It should still see the conflict mark, which proves the prepared result was handed out and not recomputed.